The e-mail report window and the engine-data update window open as plain generic forms, with none of their purpose-built arrangement. The GUI should lay each out properly, as it already does for the about box, response viewer and auto-batch windows, so users can compose and send reports and run updates comfortably.

FormView's constructor picks a layout by the form's identity. "TAboutBox" matches by name, ResponseViewerForm and AutoBatchForm match by dynamic_cast, and everything else falls through to layoutGeneric. The main form now builds EmailReportForm windows through newEmailReport and opens an update window from UpdatebtnClick, and both would get only the generic layout. I'm adding two more dynamic_cast branches ahead of the generic fallback. One goes to layoutEmailReport for EmailReportForm and one to layoutUpdateWindow for GetengForm. Each lives in its own view file, the same way the auto-batch layout sits in autobatch_view.h, so FormView doesn't grow. The includes bring in those view headers plus mail/email_report.h and update/httpgetf.h, which probably declare the two form types.

The argument orders differ between the two calls. I need to check them against the real declarations. The email one takes the view first and the update one takes the view last.

chooseDefaultButton still runs after either layout. A test should open each form in a FormView and confirm that the specific layout is chosen, not the generic one. It should also confirm the right default button, for instance "Send" on the e-mail window.